When a script steps through a large file with /fseek -l 1, 2, 3 and so on, each step counts lines from the start of the file, so walking the whole file costs time quadratic in its length. A later line of an unchanged file should be reached by counting on from the line found last, so the file is read about once.

Right now cmd_fseek takes the -l line number and always calls file_seek_line(*h, n, "", 0, true), which rewinds and counts from line 1. I want the handle to remember the last line it found and the byte offset where that line begins, and to reuse them only when the file is unchanged. To tell whether it changed, I store a FileStamp (device, inode, size, mtime, ctime) on the handle, next to line_found and line_offset. That is why the header needs core/files.h. On the next -l, if n is at or past line_found and the stamp is equal, I seek to the saved offset and count n - line_found + 1 lines without rewinding.

The catch is that file times are coarse: two writes within one tick keep the same stamp. So I keep the place only once the stamp has settled, meaning its newest time lies far enough in the past. The margin is fhandle_line_settle_ms, 2000 by default, and tests set it to 0. A failed seek, a missing fd, a stamp that does not match or a line before the saved one falls back to the full count, which keeps the new place once its stamp has settled and clears line_found otherwise. Tests should cover stepping forward, stepping backward, and the file being rewritten between seeks.